The external run sort, its spill files and the spill directory end the whole process when something goes wrong, such as a full disk, a short read, or a spill directory that cannot be removed. They also work on one global run state. The tests for them need an exit hook that throws and must reset the global state by hand. I want these failures returned to the caller with the same named, reasoned messages, and each run's state passed in explicitly. Then a tool or test can handle a failed sort, clean up, and carry on.

Today the run sort tests lean on process-ending behaviour. SetUp resets the global `run`, points its replay directory at a fresh temporary directory and installs `throw_on_vt_exit` as the exit hook. TearDown resets `run` again, calls `spill_dir_remove()` and clears the hook. Calls like `sort_into_run`, `reduce_runs`, `merge_begin` and `merge_pop` return nothing. A failure is only seen when `run_to_end` or `run_with_file_size_limit` catches the thrown exit and reports a status and message.

The header underneath is turning into functions that report failure. `run_reserve` now takes a `RunState &` and a `Failure *` and returns whether the sort's file could be created. `run_write` and `sort_into_run` return bool. `cursor_fill` separates "read failed" from "run used up" with a `filled` out-parameter. `merge_begin` takes a `Failure *` and returns bool. The test file has to follow. It passes the `RunState` and a `Failure` into the calls that take them and asserts success where success is expected. The harness lambdas become `[&](Failure *e) { return ...; }`, so the failing call hands its own error back. I also drop the `test_exit.h` include and the hook, since nothing exits anymore.

I keep the `RunState` as a member of the fixture rather than resetting a global. gtest builds a new fixture for each test, so each test gets a clean state without the `run = RunState{}` lines. That also matches the loader tests, which now hold their own state. I could have kept the global and only threaded `Failure *`, but then tests would still share hidden state, and the point is that a run's state is passed in.

Cleanup is the subtle part. The exit path used to take the spill directory with it. Now a failed sort just returns, so something must remove what the run made. TearDown calls `spill_dir_abandon(run)` instead of `spill_dir_remove()`, probably because abandoning must not fail or report while the directory may still hold files. In the full-disk test I release the sort and abandon the spill directory before checking that the replay directory is empty. The comment there changes to say the directory goes with the run's end, not with the failure. An empty chunk still adds no run, and `sort_into_run` returns true for it. I leave that one call unasserted, as before.

The directory tests change shape but keep their meaning. A successful `spill_dir_remove(run, &err)` must now return true and leave the replay directory empty. Removing a spill directory that holds a stray subdirectory must fail with status -1 and a message containing "spill_dir_remove:Unable to remove spill directory" followed by the path and "Directory not empty". `spill_dir_make` now takes the run and the failure slot too. How `run_to_end` turns a false return into status -1 and a message still needs a look in the test support code.

The tests should pin down that the messages are unchanged. A write past the file size limit yields text starting "write_spill_file:Error in writing spill file" plus the replay directory and "/vt_spill.". A read of eight bytes at offset four of an eight-byte file yields exactly "read_spill_file:Error in reading spill file" plus the path, ": the file ends early" and a newline. That read must fail even with `errno` preset to EINTR, and a full read must still succeed under the same preset. The merge test keeps checking that any fan-in and run size give one sorted order with the expected pass count, now asserting that every step but the empty-chunk call returns true.